When the console program runs on a terminal, the notes it prints can pass knowledge-base text to the terminal unchanged. The answer quoted by /why is one such note. If an answer in the mind file holds control characters, such as an escape sequence that sets the window title, the terminal acts on them instead of showing them. On a terminal, control characters in notes should be shown as "?". Line ends and tabs stay as they are. Readable text, including Cyrillic, must stay intact, so what appears matches what the transcript line already shows.

Today `ConsoleShell::Note` hands its UTF-8 text straight to `PrintColoured` with colour 0 and the dim flag. Nothing filters it. Most notes are the front-end's own text, but /why quotes an answer from the knowledge base, and that answer can hold arbitrary bytes. An answer with ESC, "]0;…" and BEL reaches the terminal as a real title-setting command. The transcript line for the same answer is probably already filtered elsewhere, so the two views disagree.

I plan to filter inside `Note` and only when `colour_` is set, which I take to mean we are on a terminal. Output that is not a terminal keeps its bytes exactly as before. The filter replaces every byte below 0x20, plus 0x7F, with '?'. Newline and tab are exempt because they belong to the note's own layout. Bytes of 0x80 and above are left alone, so multi-byte UTF-8 such as "чужой" survives and only the ESC and BEL become '?'. A carriage return inside a note would also become '?'. That seems right for quoted content, but I should check that no existing note relies on '\r'. I am leaving `PrintColoured` itself alone, since other callers use it and I have not checked what they pass through it. Keeping the rule at `Note` matches the new header comment.

The test has to run the program on a real terminal, so I use `forkpty`, which needs the pty, poll and wait headers. The test binary may also need linking against libutil, and that still needs a look. The test writes a mind file whose answer embeds the title command, then types "Привет", /why and /quit. It reads until EOF or a 20-second poll timeout and requires a clean exit. Then it checks three things: "Здравствуй ?]0;чужой?!" appears, the /why output (the text "entires") appears, and the raw sequence "\x1b]0;чужой" appears nowhere.